FolderSwap only builds and runs on Linux and similar systems, because it calls POSIX functions directly for directory listing, locking, renaming, linking and removal. On Windows the project cannot use it at all, so saving a folder whole there is not possible. FolderSwap should work on Windows with the same promises it makes today: the folder holds all of its old contents or all of its new ones, an interrupted swap is cleaned up or undone by the next one, two programs take turns, and symbolic links are never written through. Error messages should still name the file or folder.

Today every step in this file goes straight to POSIX. Paths are byte arrays made with QFile::encodeName and joined with '/'. lstat gives a struct stat that is read through S_ISREG, S_ISLNK and S_ISDIR. Folders are listed with opendir and readdir, trees are removed with nftw using FTW_PHYS, and files are copied or hard-linked by hand. The parent folder is opened and locked with flock. The swap itself is renameat2 with RENAME_EXCHANGE, which falls back to moving the old folder aside when errno is EINVAL or ENOSYS. Error codes are errno values tested against ENOENT and EEXIST. None of this exists on Windows, where paths are UTF-16 and a directory cannot be opened and locked this way.

My plan is to keep the swap logic in FolderSwap as it is and move every system call behind a small native-file layer. That layer has a path type, a status that reduces struct stat to a kind (file, folder, link, other) plus rights, and plain integer error codes. It gives questions such as "is this absent", "is this name taken" and "can this system not exchange", so the callers never compare errno values. I could put #ifdef blocks inside FolderSwap, but that would mix two platforms into every line of a delicate sequence. Qt's QFile and QDir are not enough either: they offer no lstat-level kind, no folder exchange, no folder fsync and no hard link. carryOver becomes a switch on the kind. The "neither a file, a folder nor a link" failure stays for Kind::Other.

The lock is the part that differs most. On Windows there is no flock on a folder handle, so the lock probably has to be a hidden ".NAME.lock" file beside the folder that goes away with the swap. I will hold it in a unique_ptr member. That also lets me drop the try/catch in the constructor: if prepare throws, the lock member is already built and is destroyed. In the destructor, the body removes the uncommitted new folder before the member is destroyed, so the lock is still held while that removal runs. The lock name ends in "lock", not in ".new-" or ".old-" followed by six letters, so isSibling never picks it up for cleanup. isSibling now checks the suffix through QString, since the path type is no longer bytes.

Windows cannot exchange two folders, so there the aside path is always the one taken. The restore at the start of prepare, which puts an aside set back when the folder is missing, now matters in everyday use, not just on rare file systems. The header comment has to say this, and that renames or removals held up by another program's open file are retried for about a second. In the commit fallback, the old code copied errno before the rollback rename. Now the rename returns its own error, and the rollback's return is ignored, so the first failure is the one reported.

Rights need care. Windows has no real mode bits, so setRights and the rights passed to makeFolder probably do little there, and I need to check that this causes no failure. Symbolic links on Windows need administrator rights or developer mode, and Wine only pretends to make them.

The tests need a helper that makes a symbolic link and returns false where links cannot be made, so the link tests skip on Windows instead of failing, while a link that is not made elsewhere still counts as a failure. The tests should pin down these things: refusal when the folder is a link, carrying over untouched entries, restoring an aside set left by an interrupted swap, cleaning up stale new and aside siblings, and that the lock file is gone after a swap. All of them should run on both platforms.